When the client's transfer enters its data phase, the first timer pass can report many expired periods. That time began before the server's reply arrived, yet the client treats it as missed periods and does a burst of catch-up work at once. The first pass should do only one period's work.

Right now OnTmr in stData calls DoData(DuePeriods(k)). StartData arms the timer with Tmrs::Set(tmr, 1, ses.p.dtu), but the timer's notion of elapsed time reaches back before the data phase began. So if the reply was slow, or the loop came late, the first pass counts periods the data phase never lived through. In put mode that sends k × 2 × fpu fragments at once. In get mode it asks for k × fpu at once. I don't want to reset or re-arm the timer differently, because the timer module's semantics are shared. A per-session flag in ses is simpler. StartData sets it, and the first stData pass does DoData(1) and then clears the flag. Later passes still catch up through DuePeriods. Open and close states are untouched.

The server makes the same fix for new sessions' step counts. Its and the client's test comments and expectations need updating. A test should trigger a late first pass and expect exactly one period's fragments. A second late pass should then do k periods, and the receiver countdowns should still go down once per pass.